When a game is shown on the desktop and the user presses Alt+Enter, the platform itself switches the window to cover the whole screen. Our library does not notice this, so the picture keeps being scaled with the windowed scale mode rather than the full-screen one. The picture should be placed with the full-screen behaviour whenever the window's client area actually covers the entire primary display, however it got there.

Today PresentToDesktop picks the scale mode from ScaleFor(state.settings.scale, FillsScreen(state)). FillsScreen is judged only from our own display state. When the platform handles Alt+Enter natively, our state still says "windowed". The only outward sign is that the window now covers the screen. So the picture gets the windowed placement even though the window is full-screen.

I want to also treat the window as filling when its client rectangle, in screen coordinates, matches the primary surface exactly. The destination rectangle is already computed from ClientToScreen and the client size, but only after Convert. I'll move that computation ahead of the scale decision so the same rectangle serves both purposes. A small helper, CoversPrimary, asks display.primarySurface for its description via GetSurfaceDesc. It requires the call to return DD_OK and the rectangle to start at 0,0 and end at dwWidth,dwHeight. If GetSurfaceDesc fails, the helper answers false and we fall back to FillsScreen alone. That's the conservative choice. I'd rather compare against the primary's real dimensions than against display.width/height, because those describe the game's picture, not the screen.

Edge cases include a window on a secondary monitor, whose origin isn't 0,0, and a window only nearly covering the screen. Neither should count as filling. A test should pin down three things. A client area exactly matching the primary gets the full-screen ScaleMode. An offset or smaller one keeps the windowed mode. A failed surface query leaves behaviour as before.